The analyser service keeps its own private deleter for releasing the counted analysis document. Other job services need the same release-on-drop holding, so each would end up with its own copy. This service should hold its document through one shared service-level holder instead.

Today the analyser class declares a nested Unreference functor that calls removeReference on a non-null OsiReferenceCount. It keeps analysis_ as a std::unique_ptr<QMaAnalysisFile, Unreference>, so the document's reference is dropped when the provider goes or the pointer is reset. The service-frame header is gaining QMServiceUnreference, with the identical null check and removeReference call, plus a QMServiceHeld<T> alias over unique_ptr. So I include qmserviceframe.h, delete the nested struct, and declare analysis_ as QMServiceHeld<QMaAnalysisFile>. I prefer this to keeping a local deleter, because a local copy would drift from the shared one.

Behaviour should not change. The deleter still ignores null and removes exactly one reference. The unique_ptr type still supports reset and release the same way. Uses of analysis_ in the .cpp probably need no edit, but I should still check any code that names the old deleter type. A test should confirm that destroying the provider, or resetting analysis_, drops the document's reference exactly once.